The `waiting()` hook runs every time an evaluator frame starts waiting for a value, so it sits on a hot path. Today each call pushes the current form onto the stack of forms under way through the general push, which must be ready to grow the stack. That readiness costs on every call, even though growing is rare. The common case should stay as lean as possible, with growth still handled correctly and the recorded wait events unchanged.

Today `waiting()` returns early when there is no `state`. Otherwise it pushes `s.facts.current` onto `s.facts.underWay` with the ordinary `push`, then fills a `Kind::wait` event from `slot()`. It sets `a`, sets `b` to the current form only for `Awaiting::body`, copies up to `keptOperands` values, and calls `commit(e)`. The general `push` is what makes the fast path heavy, because it must be able to take a new chunk. That slow branch, and whatever it calls, gets folded into a function that runs constantly.

I plan to split the event-filling into a small hot inline helper, `recordWait`. The common path asks `underWay.roomy()` and uses `pushInRoom`, which never grows. When there is no room, an `[[unlikely]]` branch calls a `[[gnu::noinline]]` out-of-line function. That function does the full `push` and then the same recording, so the growth code stays out of the hot body. I prefer this to just marking `push` cold. Checking room at the call site keeps the fast path free of any call except what `commit()` already does.

Both branches must push exactly one entry before recording, and the event fields must stay identical, including `b` taking `current` for body waits. `roomy()` and `pushInRoom` probably need adding to the stack type if they don't exist, and `pushInRoom` should assert room in debug builds. A test should nest waits deep enough to cross a chunk boundary. It should then check that `underWay` pops back the right forms in order and that the wait events match those from a shallow run.